In the shooter entry dialog, the form reports the focus moves and closing it wants as state that the widget refresh also acts on, and every field goes through its own setter. I want each form operation to hand back what the dialog should do, and the field values to be plain, so the glue stays small and a refresh never moves focus by accident.

Today ShowForm does two jobs. It refreshes the widgets, and it also carries out the focus moves the form asks for, with care that those moves do not count as "leaving a field". The constructor calls form_.Open and then ShowForm. The edit handlers for the result and the low-shot fields call ShowForm too, so a plain refresh after typing probably shares a path with focus handling that only matters after an operation. I will split this up. ShowForm only shows the fields. A new Apply takes the outcome that an operation such as Open returns, shows the fields, then moves the focus or closes the dialog. I prefer this to leaving pending focus requests on the form, because each outcome is consumed exactly once, where it is produced.

With the enums nested in the form, MoveFocus and Key take SchuetzeForm::Feld and SchuetzeForm::Taste. The setters become direct assignments to public members. Since assigning the low-shot field no longer runs any logic, I have to call TiefschussChanged explicitly. The other calls that return outcomes, Key and FieldLeft, still need a look so they go through Apply. The tests switch to reading fields such as lizenznummer, geburtsdatum and kurs. They should pin down that typing in the result field moves no focus, that the initial focus after opening is right, and that function keys still work from a combo box.